The simulated SSH server that our tests log in to is too forgiving. Every host name the client uses is routed to it, so a test cannot tell whether the code under test connected to the host it was given or to some other one. The server listens on 127.0.0.1 only, so an IPv6 loopback address cannot be tried at all. Its throwaway test user never contains "@", so nothing checks that user and host are split at the last "@". Tests need a way to let exactly one host name through, and everything else should fail at once.

Today `SimSshd` creates a temporary user named `kx` plus the pid with `useradd`. It starts sshd on 127.0.0.1 with `AllowUsers` set to that exact name. `WriteClientSide` then writes a client config whose `Host *` block sends every name to 127.0.0.1 on our port. That last part is the weak spot. Whatever host string the code under test builds, ssh lands on our server, so a bug that mangles or swaps the host still passes. The user name is also too tame: a profile may hold "@", and code that splits `user@host` at the first "@" would never be caught.

I'm changing the user prefix to `k@`. The comment keeps the reason: the name still fits a 10-character IBM i profile with any pid. Plain `useradd` rejects "@", so the call needs `--badname`. sshd's `AllowUsers` reads `a@b` as user a from host b, so I turn each "@" into "?" in the pattern. "?" matches any single character, which is looser but enough for a single test user. Crashed runs may have left users of both forms in passwd, so `RemoveLeftovers` tries each entry in `kLeftoverUserPrefixes` until `PidAfter` gives a pid. Stale `kx` users still get removed, and a live or own pid is skipped as before.

For routing, I could keep `Host *` and check the host name inside the relay. But it is simpler, and closer to a real network, to make ssh itself refuse. `WriteClientSide` gains an optional `onlyHost` and `address`. With them set, that one name maps to `address` and our port. A second block, `Host * !name`, sets `ProxyCommand /bin/false`, so any other name fails right away, as an unreachable host would. The shared auth options go in a trailing `Host *` block. ssh_config keeps the first value it finds, so the specific `HostName` wins there. Without `onlyHost`, the old catch-all route stays, and `Start` and `SetClientPort` pass empty strings to keep it. A new `ReachOnly(host, address)` is what tests call. It rejects an empty name, and any name with whitespace, `*`, `?`, `!` or a comma. Those would turn into patterns or split the `Host` line, and the error is EINVAL.

To let a test aim at `::1`, sshd also needs `ListenAddress [::1]`. But a build host may have no IPv6, and sshd would then refuse to start. So `LoopbackIpv6Usable` tries to bind a socket to the IPv6 loopback, and the line goes in only when that works. I record the result in `m_ipv6` on each attempt. That member has to be declared in the header with `ReachOnly` and the new `WriteClientSide` signature. Tests will probably need an accessor so they can skip the IPv6 case when it is false.

Elsewhere, the deploy tests are gaining host and user cases that a copy tool would misread, such as `[::1]` as a host. I should check that their expectations still hold against the narrower routing. Any test that relied on an arbitrary host name reaching the server keeps working as long as it does not call `ReachOnly`.

Tests should pin down several things. A leftover `kx<dead pid>` user and a `k@<dead pid>` user are both removed. The server accepts a password login for the "@" user. `ReachOnly` rejects each forbidden character with EINVAL. After `ReachOnly("good", …)`, ssh to "good" reaches the server and ssh to another name fails quickly. When `::1` is usable, reaching the server through it works.